Memory reads and writes in a debug session are not checked against the space they target. A read can ask for bytes the driver never reaches. A write is checked only against 0xffff, whatever the space or chip. Both should be refused as usage errors when the range falls outside the selected chip's flash or the space the driver maps.

Today DebugSession::Read passes the range straight to host_.ReadMemory with no bound. Write refuses only when address plus size runs past 0x10000, and the message is "the bytes run past 0xffff". That says nothing about smaller spaces like idata, or about a chip whose flash is smaller than the code the driver maps. I'll have both go through host::CheckReach with the space, address, length, a write flag, and a code size. A failure returns kUsage with its reason.

The code size comes from a private CodeBytes helper. It looks up host_.Chip() in ChipTable and takes the smaller of that row's flashBytes and host::kMappedCodeBytes. When no chip is selected, it falls back to the mapped size. In Write, bytes.size() is a size_t, so I clamp it to UINT32_MAX. A length that large is out of reach of every space anyway. Read's error string moves up so the save path still uses it. Tests should pin a read past a small space, a write past a small chip's flash, and the fallback when no chip is named.